Scripted answers for modal windows in our UI tests are silently ignored when the window never opens. A test can script a dialog, the code under test can skip it, and the test still passes. Fixtures work around this with their own "was it shown" flags and replace-the-handler maps. I want the UI script itself to fail the test at the line where a window was scripted if that window never opened. It should also support three cases: replacing a scripted answer, allowing a window that may or may not appear, and working a window during a single action.

Today the UiScript constructor installs a modal handler that records each dialog's objectName in modalsShown and looks up a queue of functions for that name. With more than one entry it takes the first off the queue; with exactly one it reuses it. With none, the dialog is rejected. onModal only appends to the queue, and the destructor only clears the handlers. Nothing records whether a scripted function ever ran, so a dialog that should have opened but didn't leaves no trace. Fixtures have patched around this in different ways. Cancellation sets shown_ inside its handler, and RoadTest keeps its own map so that a later call replaces the earlier handler.

I'll give each queued entry a run count and the std::source_location of the scripting call. When the script is destroyed, every entry whose count is still zero fails with ADD_FAILURE_AT at that location, so the report points at the test line rather than at the support file. If the test already stopped on a fatal failure, the later windows were never reached, so I skip the check to avoid noise. On top of that I need three more entry points. A replacing setter reports whatever it throws away unused before installing the new handler. A fallback for windows that may or may not show, such as the report preview, is never checked. A scoped call that installs a handler, runs an action, fails at the caller if the window didn't open, and returns whether it did. I considered leaving replacement to fixtures, but that is what let unused handlers slip through, so it belongs here.

There are edge cases in the modal handler. A handler may script the same name again while it runs, which can replace or shrink the list under the iterator. So I count the run and copy the function before calling it, and call only the copy. For the scoped call, I take the existing entries out for the duration and put them back afterwards, or remove the name if there were none. A small destructor-based guard does this so the restore happens even if the action unwinds. Its own entry is counted separately and marked as already run, so the end-of-script check never reports it twice.

The file now needs gtest for ADD_FAILURE_AT and HasFatalFailure. The header needs the handler alias, the entry type and the new declarations with defaulted source locations. Fixtures then move over: the pick list and RoadTest's modal() use the replacing setter, the preview uses the fallback, and Cancellation's open() uses the scoped call. Tests should pin down four things. An unused onModal fails at its own line. A replaced, unused handler fails. A fallback that never shows stays silent. A scoped call whose window never opens fails at the caller, and a fatal failure suppresses the end-of-script reports.